The USB printer class device served over a named pipe only has a single pipe instance waiting for clients. The transport opens the device for every transfer. Its status query opens the device three times in a row: two reads that cancel and close, then the request itself. This can happen before the host runs again, so later opens fail where a real USB printer's would succeed. Every open in such a run should find the device, and a test should prove it while the host cannot run.

Today PipeDevice's constructor creates one instance and listens on it. In serve, a new instance is added only when none has connect.pending. A pipe instance reconnects only after the host has seen its client go. So a client that opens, cancels a read and closes, and then opens again before the host's loop runs finds no listener, and CreateFile fails. I want a fixed number of instances always waiting, more than a client opens in a row without the host. Four covers the status query's three opens. I will put the top-up logic in one helper, keepListening, and call it from both the constructor and serve, replacing the any_of check.

To test this honestly, the host must really not run. In the test support I add a HeldPrinterHost. It snapshots the host process's threads, suspends them, and resumes them when it is destroyed. held() reports false if any thread could not be suspended or none were found. The test holds port 1's host and does two open/read/cancel/close rounds, checking that the cancelled read yields 0 bytes. It then makes a third open. After releasing the host, it checks that the status request on that third handle gets the on-line reply.